When the game window opens, the embedded game page starts without the player's portal session. The game's requests therefore reach the portal as a stranger and do not carry the sign-in cookies. The game page should begin inside the player's existing portal session, including HttpOnly cookies.

Today the view host loads the game as soon as it knows its size. It does this either right away in ShowPage, or in OnViewSized once the socket allocates the view. Its web context never holds the portal's cookies, because nothing passes them over the wire. The only channel to the host is the view command protocol, so I am adding a new code, 1023, next to VIEW_CMD_WEB_DATA_CLEARED. Its text is Netscape cookie-file lines, which may be empty. That format keeps the domain, path, secure, HttpOnly and expiry fields in plain text, which a cookie header would lose.

The host has to wait for two things: its size and the cookies. Only then does it load, and only once. Adding cookies to WebKit is asynchronous, so loading waits until every add has finished. Expired lines are skipped. An empty set unblocks loading at once. Only the first cookie message counts.

Every sender now has to send the message, even with no cookies, or the page never loads. That includes the game window and the test harnesses that play the host's peer. A test should check that an HttpOnly session cookie set by the portal reaches the game page request.